Edits to the flown (active) plan, such as inserting a SID, STAR, approach or airway segment, move the TO waypoint by ad-hoc rules that differ for each insertion. The TO can jump to entry 1, clamp to the last entry, or land on a different leg. The aircraft should stay on the leg it is flying, whatever the edit.

Today PlanTarget carries a track_to flag. When it is set, follow() drags to_waypoint_index along with moved entries. open_slot and remove_entry refresh the position, and merge_into_previous moves the TO onto the surviving fix. On top of that, each caller patches the TO itself. insert_sid forces it to 1, and insert_sid_legs_active passes false for track_to. insert_star sets it to the last en-route entry when that entry lies before the TO. apply_approach_to_route clamps it to last. Tracking indexes through slot shifts loses the leg identity whenever entries are overwritten or merged, so the rules disagree.

I will drop track_to and add keep_active_leg(before, fallback). Callers capture active_leg() before the edit. Afterwards the function gives entries ids, finds the TO through to_after_edit and the active-leg rule, refreshes the position and checks the plan invariants. The fallback, which defaults to the old index, covers the case where neither entry of the leg survives. The SID case uses 1, and the STAR case uses its end-of-en-route index. When there was no TO, the entries still get ids but the TO is not changed. Tests should pin these down: the TO stays on the same leg across SID, STAR, approach and airway insertions; the fallback applies when the leg is gone; and the TO is left unset when there was none.